The simulated gamepad cannot imitate a device that goes silent partway through a transfer, so client code that handles a stalled pad cannot be exercised. Add a per-pad setting to the --pad descriptor that makes the simulated pad stop responding, and document it in the --pad help text.

Usage prints the --pad help, and that text is the only list users have of the keys a descriptor accepts: name, addr, version, battery, mode, model, index, options, btnvib, btnswap, image-size, idle-ms, write-size-every and verdict. I am adding a stall-after key, so it must appear in that example line. I place it after write-size-every and idle-ms because they also control timing, and I keep verdict last. The example value is 0, matching how write-size-every=0 is written, which probably means "off". That reading needs confirming in the descriptor parser when I add the key there.

The parser, the per-pad state, and the point where the simulated pad stops answering live in other files. I still need to look at how unknown keys are rejected and how integers are parsed. A test should check that stall-after parses, that 0 keeps the current behaviour, and that a nonzero value makes the pad go silent at the configured point.